The reader cannot use a data file that sits in a deeply nested folder. When the full path to EKLA.DAT is longer than 255 characters, the path is cut at 255. This happens both when the file is named on the command line and when it is found beside the program. The cut path names nothing, or names a different file, so the user gets "not found" or "Insert disk" and cannot read the articles. Paths should be kept whole up to the host's own path limit. Only on-screen messages should show a shortened form, so a very long path does not flood the display.

Today the data-file path is cut in several places. `CutPath` trims the command-line name, or `ProgramDirectory + "EKLA.DAT"`, to `kPathMax` before `LocateDataFile` checks it. `tk::FileExists` trims the name to its own `kNameMax` of 255 before calling `FindFirst`. The pc layer caps paths with `kMaxPath` at 255. `ScanDataFile` swaps in the resolved full path only when it fits in `kPathMax`; otherwise it keeps the path as given. The current test pins that workaround: a relative path under the limit whose expanded form is over it. But a data file named by a long absolute path, or sitting beside a program in a deep folder, is truncated before it is ever opened. A cut path is worse than a failure, because it can silently point at another file.

The root cause is a DOS-era 255 limit applied to host paths. I want paths held whole everywhere. `CutPath` becomes a plain copy. `LocateDataFile` stops cutting. `FileExists` passes the name through untouched. `ScanDataFile` always adopts the result of `ResolvePath`. In the pc layer, `kMaxPath` rises to 4095, the host's own limit. `ResolvePath` then fails with `kPathNotFound` when the resolved path is longer than that, so a path the host cannot handle fails on open instead of being cut. Another option would be to keep the cap and resolve relative names more cleverly, as the current test does. That only moves the problem to absolute paths and to the program directory.

Whole paths create a display problem. Several messages print `DataFilePath` raw: "Reading Ekla data from", "not found or empty", "Insert disk with file", and the index crosslink message. A path thousands of characters long would flood the console. I will add a `ShownPath` helper, probably declared in reader/messages.h, and use it only in those messages. It leaves short paths unchanged. It shortens long ones to at most 160 characters, keeping the start followed by "..." and keeping the tail so the file name stays visible. The stored path is never affected by it.

For edge cases, the "not found" prompt already moves to a fresh row when the cursor is not at column 1, and a shortened message still works with that. A 4096-character name must still give `kPathNotFound`, so the existing error-code test moves from 256 to 4096 characters. I also want a pc test showing that Open, Create and ResolvePath all accept a path of more than 600 characters.

The reader tests should run the data file at depths past 300 and near 3900 characters. Each depth runs both named on the command line and beside the program via `SetProgramPath`. In every case the console log must show no "not found" and no "Insert disk", and must contain "Hello". A second test calls `ScanDataFile` directly with a path of about 600 characters. It checks that `DataFilePath` becomes the full host path, that the message shows the path's first 20 characters followed by "...", and that it keeps the "dddd/EKLA.DAT" tail. It also checks that `ShownPath` leaves "short/path" unchanged and caps the long path at 160 characters.